The bridge's end-to-end suite starts a separate corvane-sim host for many cases that check overlapping behaviour: a stop that disconnects a logged-in app, a silent peer that must not delay a stop, and several near-duplicate plug-in state transitions. Each host costs startup time, and the shared test support has grown helpers (memory readings, a public port check, a disconnect message, a general load snapshot) that only a few of these cases use. I want the same behaviour covered by fewer hosts, and the shared support cut down to what the remaining cases actually need.

Right now SimProcess exposes much more than a process driver needs. It has isListening for any port, public openDescriptors and threads that count entries under /proc, and residentKiB and peakResidentKiB, which parse VmRSS and VmHWM out of /proc/<pid>/status through _statusKiB. HostLoad carries a residentKiB field that backTo ignores, and loadOf builds a full snapshot. The header also defines DISCONNECTING, and SharedBridgeTest has a static bridgeIdle that waits for backTo and then lowers `idle` in case the DNS-SD worker ended after the figure was taken. The class comment still says the plug-in stays mapped "so that a leak report can name its code", and the file comment promises that tests which read the whole standard error run a host of their own.

The cases behind those helpers are the per-host stop tests: StopDisconnectsTheAppFirst…, which checks the exact stderr including DISCONNECTING, and the silent-peer timing test, which polls openDescriptors. I am folding the silent-peer check into BridgeLogTest, where a HostilePeer connects and closedByBridge(1000) is expected after the stop. I am also merging the state-table rows into one menu-driven transition. Once those cases are gone, nothing in them needs the public counters, the memory readings or the disconnect constant. Other suites may still refer to isListening, openDescriptors or residentKiB, so I need to grep the whole test tree before removing them.

I could leave the API in place and only delete tests, but that keeps unused surface and the /proc/status parser alive. So I am keeping the counting logic in the .cpp as file-local helpers built on nettest::entriesOf. startBridge takes the port check inline: it runs the menu command, tries listenRaw on 21777, closes the descriptor if that succeeded, and reports success only when the bind failed, meaning something already holds the port. This behaves exactly like today's isListening(21777), and the header comment now says "a program listens" instead of "this child", since that is all a bind attempt can show. HostLoad keeps only descriptors and threads. settledLoadOf and backTo work as before, minus the memory field. With isListening and _statusKiB gone, the header no longer needs <cstdint>, and the .cpp no longer needs <fstream>.

The one behaviour I must not lose is bridgeIdle's refresh. If the DNS-SD worker ends after `idle` was sampled, the next case has to compare against the lower figure, or it could pass while the bridge still holds an app. I am moving that logic, with its comment, into TearDown: it should call backTo, then settledLoadOf to update `idle`, keeping the "the bridge still holds an app" message. The stale comments about leak reports and per-host stderr tests should go as well.

For tests, the log test should confirm that a peer which never logged in is closed by a stop while an app is connected, and that the host's log still tells each start, app and stop. The merged state-table row should pin the exact line sequence: a second start refused with ALREADY_RUNNING, one stop, and the quit finding no bridge. The shared-host TearDown must still fail when descriptors or threads stay above the refreshed idle figure.